The web-ready floor benchmark no longer makes the same copies a real run makes, so comparing Vistrel against it is unfair. Today it writes one display copy and two JPEG thumbnails. A run also writes a narrower 800-pixel display copy for phones, shrunk from the display copy with Lanczos3, and it writes its thumbnails as WebP at quality 80 rather than JPEG. The floor should do the same work with the same libraries: make and write the narrower display copy, and encode the thumbnails the way a run does. The header comment should describe this, and the stage timings should show the new steps.

Right now makeCopies reads the source whole and decodes it. It shrinks the picture once with Lanczos3 to the display size, rotates it upright and keeps it in memory, then writes it through writeJpeg at quality 82. From that display copy it makes the 2x thumbnail with the cubic kernel, and the 1x thumbnail from the 2x one. Both thumbnails also go through writeJpeg as .jpg files. A run writes thumbnails as WebP at 80 and also makes an 800 pixel display copy. So the floor leaves out one resize and one encode, and it times the wrong encoder for two of its outputs. That makes the "least work" baseline cheaper than it should be, and the comparison in bench/web_ready_vs_peers.py is skewed.

For the thumbnails I'm adding a writeWebp that mirrors writeJpeg. It encodes to a buffer under the same "encode" stage label with Q 80 and strip set, writes the bytes, and calls g_free on the buffer. I prefer a separate helper to giving writeJpeg a format argument: each function states its settings plainly, and the benchmark is meant to be read as the minimal code. The thumbnail file names change from .jpg to .webp so the outputs match a run's.

For the narrower copy I'm adding a constant kNarrowerWidth of 800. The copy is shrunk from the in-memory display copy with the default resize kernel, which in libvips is Lanczos3. Taking it from display and not from the decoded source matches what a run does and keeps the cost down to one small resize. It gets its own stage label, "narrower display copy (Lanczos3)", so --stages reports it on its own line. It is written as JPEG with the suffix -800. The edge case is a display copy that is already 800 pixels wide or less. A run wouldn't make a narrower copy then, so I make it only when display.width() is greater than kNarrowerWidth, and no upscale ever happens. The scale is kNarrowerWidth divided by the display width, done in double.

The header comment needs rewriting to list the new copy and the encoders: display copies as JPEG at 82, thumbnails as WebP at 80. The Python driver and any peers script that counts or names output files probably need a look. Expected extensions change from .jpg to .webp for thumbnails, and an extra -800.jpg file appears for wide pictures. Whatever libvips build the bench links against has to have WebP support, or the thumbnail writes will fail. That is worth checking in the build setup.

A test or manual check should pin down a few things. A wide source should produce web_X.jpg, web_X-800.jpg exactly 800 wide, thumb2x_X.webp and thumb_X.webp. A source whose display copy is 800 wide or less should produce no -800 file. The WebP files should be real WebP at the intended sizes. With --stages, the table should show the narrower-copy stage, and encode time should now cover two JPEGs and two WebPs per wide picture.